On the PipeWire backend, a freshly created aggregate device reports the configured graph rate as its nominal sample rate until its capture node has run. Taps always report the configured graph rate. When the graph allows several rates and settles on a different one once the capture is linked, or switches while recording, the recorder works from a rate that is wrong. The result is pitch-shifted or wrongly timed recordings. The goal is for a new aggregate and the taps it reads to report the rate the graph really runs at with them. The recording must also stay correct if the rate changes mid-recording.

Today the nominal sample rate of an aggregate comes from `capture.filter->lastRate()` when that value is non-zero. Otherwise it falls back to `cache.graphRate()`. The tap format always comes from `cache.graphRate()`. A new aggregate has no cycle yet, because `reconcile` links ports only while `capture.anyRunning()` is true, and nothing runs until the first IO procedure starts. So the client asks for the rate right after creation and gets the configured setting. If the graph then runs at another rate once our node joins, or a suspended device wakes at its own rate, the client has already set itself up for the wrong rate. The filter stores `clock.rate.denom` as its last rate. That is only meaningful when `num` is 1, which the filter side is fixing.

My fix is to prime the aggregate at creation. I add a `primed` flag to `Capture` and a `linked()` test that is true when the capture is primed or any proc is running. `reconcile` uses `linked()` in place of `anyRunning()`, so the node is activated and linked before any IO proc exists. After linking, `primeLocked` does a round trip so the links exist on the server. It then waits, bounded by a one-second `kFirstCycleTimeout`, until `cycleRate()` is non-zero. The real-time thread does not signal the loop, so I poll with `pw_thread_loop_timed_wait_full` in 5 ms slices. The wait stops early if the capture dies or `core` goes away. If we are already on the loop thread, waiting would deadlock, so I return right after linking. I considered just reporting the graph setting until the first start and adjusting later. That leaves the client's first read wrong, and the first read is the one the recorder builds its routing on.

`primed` ends with the first stop, when `anyRunning()` drops to false. After that the existing deactivate-and-unlink path applies, so a stopped aggregate goes idle as before. A tap needs the same answer. `tapRate` walks the aggregates for one whose `taps` include the tap and that has a cycle rate. It uses that rate and otherwise falls back to `cache.graphRate()`. Nominal rate keeps the same fallback when no cycle arrived within the wait.

Edge cases. If the timeout expires, we report the configured rate, which is no worse than today. If the filter fails during the wait, `alive()` breaks the loop. `primeLocked` runs in `createAggregateDevice` after the filter starts successfully and before the id is allocated. I should check that it runs with the thread loop locked there, as its name implies. A tap read by several aggregates takes the first one with a cycle. In one graph those should agree.

Elsewhere, the filter has to report the cycle's own rate and bridge rate switches. The recorder's routing has to carry the per-cycle rate from `inputTime->mSampleRate` instead of the nominal one. The track writer has to flush its converter when the rate changes and on destruction, so no frames are lost. Those pieces make a mid-recording switch safe. The priming here makes the starting rate right.

A test should create an aggregate against a graph whose allowed rate differs from the configured one. It should check that the nominal rate and the tap format report the running rate right after creation. It should check that the fallback holds when no cycle comes within the timeout. It should also check that after start and then stop, the capture is unlinked and no longer primed.